When a board reports many sources, the sources box in the main window's dock does not cope. The dock is only as tall as the screen and also holds the switches below the box ("Auto", "Cyclic capture", "live feed"). With a long source list, the source radio buttons and those switches get squeezed below the height they need. They become cramped or unusable, and the last sources may be impossible to reach. A long list should scroll inside the box, nothing should shrink below its natural height, and every source should stay reachable and selectable. With only a couple of sources, no scroll bar should appear.

As far as I can tell, SourcesBox places one radio button per source, plus one more (probably the "none" choice), straight into its own layout. When the panel it shares with the switches has a fixed height, the enclosing QVBoxLayout has to fit everything. So it compresses the children below their sizeHint instead of letting anything overflow. With two sources this goes unnoticed. With a board that exposes many sources, the buttons and the Switch widgets underneath get crushed. I still need to read the box's layout code to confirm exactly where the buttons live today.

The fix I want is to move the radio buttons into a QScrollArea inside the box. Giving the buttons or the box a larger minimum height looks simpler, but it would only push the problem outward: the dock would outgrow the screen, or the switches would take the squeeze instead. Making the whole dock scroll is another option, but it would scroll the switches away along with the sources. Keeping the scrolling inside the box leaves the switches at their natural size and lets only the source list absorb the shortage.

The scroll area has edge cases. With few sources it must not show a scroll bar or take more room than its content needs, so its size hint has to follow the content. The buttons must also stay grouped, so checking one still unchecks the others and checkedSourceId still reports the right id once they are reparented under the scroll area's widget. Rebuilding the list through setSources has to keep working as before, including selectNone staying silent. Those tests already exist and should keep passing.

The test builds a panel like the dock: a QVBoxLayout holding the box and three Switch widgets with the dock's labels. The panel is fixed at 300 by 320 pixels. It runs with 2 sources and with 17. It checks that there are sources plus one radio buttons, and that every switch and button is at least as tall as its sizeHint. It also checks that a QScrollArea exists and is an ancestor of every button, and that the vertical scroll bar is visible only in the 17-source case.

Finally, the test scrolls to the last button with ensureWidgetVisible and checks that its centre falls inside the viewport. It then clicks that button and expects checkedSourceId to equal sources minus one. This guards against a scroll area that exists but leaves the last source unreachable. The test file needs the Switch header and the QScrollArea, QScrollBar and QVBoxLayout includes for this.